Completing the first occurrence of a recurring task should move the series on to its next occurrence. It goes wrong when the series' dates do not all share the start's zone. An EXDATE or RDATE written in UTC, or with a different TZID, should count as the moment it names, not as a wall-clock time. A DUE in UTC should keep its exact distance from the start even when the clocks change. If a needed zone cannot be resolved, the series should be left alone rather than rewritten with dates that may be wrong.

The completion code moves a series on by advancing DTSTART (and DUE with it), lowering COUNT, and leaving EXDATE and RDATE in place. Existing test rows already cover a start in a named zone such as America/New_York. They also cover refusals for two rules and an exclusion rule, and a final occurrence that simply completes. None of those rows mixes zones within one series, so I expect the code still compares exclusions and additions with occurrences by their wall-clock fields and lets DUE follow the start by the same wall-clock offset. That is exactly where it breaks. EXDATE:20261211T080000Z is 09:00 in Berlin and has to exclude the Berlin 09:00 occurrence on the 11th. An EXDATE in New York at 09:00 on the 15th falls at none of the Berlin dates and must not exclude the 15th. An RDATE at 08:30Z is 09:30 in Berlin, so it comes after the rule's own next occurrence that day.

The fix is to place every time as a moment before comparing. Times in the start's own zone stay as wall-clock values. UTC times and times in other zones get converted into the start's zone. DUE is a different case. If it is written in UTC, I keep the exact number of seconds between start and due, not the wall-clock gap. A start at 09:00 Berlin on 26 March with due at 10:00Z is two hours apart. A week later, after the clocks change, the start is 07:00Z, so due has to be 09:00Z. A due in the start's own zone keeps its wall-clock time, as it does now.

Unknown zones need a rule of their own. If everything sits in the start's zone, no conversion is needed, so an unknown TZID like Mars/Olympus on DTSTART, DUE and EXDATE alike should still move on. If an exclusion carries an unknown zone while the start's zone is known, or the start's zone is unknown while an exclusion or due is in UTC, the moments cannot be placed side by side. The series is then refused, the same way the code already refuses series it cannot rewrite unchanged. Guessing an offset would quietly shift dates.

A file can also define its own zone through a VTIMEZONE, so resolving a TZID cannot rely only on the system's zone database. The row with an "Office" zone that switches to summer time on 28 March checks this. There, 07:00Z means 09:00 local, so the occurrence on the 28th is excluded and the series lands on the 29th with COUNT down to 3. That is why I lean on libical's own zone handling for the file rather than on QTimeZone for every lookup. I still need to check how the implementation resolves file-defined zones today.

The fixed rows pin down each of these cases. Beyond them, I want a seeded randomized check, seeded so any failure can be reproduced. It builds series in UTC, Berlin, New York, Kolkata and Lord Howe, the last with its half-hour change, starting around the March and September changes. It adds an optional due in the start's zone or UTC, and up to two exclusions in random zones, each on an occurrence or an hour beside one. It then completes the series and verifies through the existing helpers: if only one occurrence remains, the series is marked completed; otherwise verifyMovedOn checks that libical reads the same occurrences before and after, minus the completed one.

There is one trap when generating those lines. A wall-clock time that repeats at the autumn change does not name a single moment in its zone. The line builder has to detect this by round-tripping the wall time back through the zone, and write such times in UTC instead. Otherwise the test itself would introduce the ambiguity it is meant to guard against.